If KORVANT_DISCOVERY_ADDRESS holds an IPv6 address such as ::1, discovery accepts it even though searches are sent over IPv4 only. An IPv6 value should count as unusable, the same as an unreadable one, so that no search goes out.

Right now DiscoveryAddress() gives the local broadcast when the variable is unset. It gives a null address when the text cannot be parsed, and the test checks that a SessionSearch then returns false from Search(). A well-formed IPv6 literal probably parses without trouble into a non-null QHostAddress. It would then be passed on to a socket that only speaks IPv4, so the search fails somewhere deeper, or silently, and not at the clear point where invalid input is already refused. The fix I want is for DiscoveryAddress() to check the protocol of the parsed address and return a null QHostAddress for anything that is not IPv4. That folds into the existing "unreadable sends nothing" path, so no new error route is needed. Search() probably already bails out on a null address, but I still need to confirm that.

For the test, I extend the existing case. I set the variable to ::1 and assert that DiscoveryAddress() is null, placing this between the unset check and the unreadable-value check. A small comment notes that searches use IPv4 only. IPv4-mapped forms are an edge case, and I'll leave them rejected unless the parse yields the IPv4 protocol.